Saving a map with the fast VXL writer flips the in-memory volume into file orientation and leaves it that way, so anything that uses the map after a save sees it upside down. Writing should leave the volume exactly as the generator made it, while producing the same file bytes and staying fast.

Today `write_vxl_map` calls `flip_and_encode_vxl_map`. That function turns the volume into file orientation, where it stays, and then encodes it into one buffer the size of the file. A save therefore has a side effect on the map. The benchmark already has to flip the volume back between runs without timing it. I could add a `flip_volume_fast` call after encoding, but that adds another full pass over the volume to every save. The better fix is to encode straight from generator orientation, with z = 0 lowest. The column masks are built from the volume as it lies. The colour words come through a small `colour_column` view that reads a column from its top word downward with step -1, so the file's z maps onto the generator's z without moving any data.

The encoder's contract becomes "the bytes flip_volume plus encode_vxl_map would give, with the volume unchanged." The out-of-memory path still returns empty bytes and, as before, leaves the volume unchanged. I also need to update the header, the benchmark (which can drop its untimed flip-back) and the comment above `write_vxl_map`. Any other caller that relied on the volume being flipped after a write probably needs a look. The test should compare the output byte for byte with the plain encoder on a flipped copy, and check that the volume hash equals the generated hash after encoding.